Macro scripts can index list elements and pass them to built-in text functions, or call a built-in as a method on a list. Neither use has a case in the macro case table. Text functions given a list element, and method-style calls that yield a usage message, should be pinned down so they stay stable.

The case table in Cases() already covers unknown functions, Caracter, Ano's usage message and Tamanho on text and numbers. Nothing yet builds a list with #Matriz and #Adiciona and then feeds its elements to a function. I want one case that stores a number and a string in L. Esquerda(L[2], 1) should give "a". Tamanho(L[1]) should give 8 for the numeric element. Esquerda on that numeric element should not abort the script. Instead, z should hold the text "Parametros inválidos para função 'Esquerda'." and the log should stay empty.

A second case covers method syntax. L.Procura(5) should make Procura print "Uso: Procura(matriz ou texto, valor[, coluna])\n" and assign nothing. That tells me the receiver probably counts as the first argument. I write both cases as data in the table rather than as separate tests because the table runner already compares the log and the variables. Whether the interpreter already matches these expectations still needs a look.